The source files are formatted inconsistently. Short one-statement functions sprawl over four lines in some places and sit on one line in others, and include order and comment spacing vary. I want the code brought in line with one formatting style so that diffs stay small and reviews stay readable.

In this file, initPictureResources, Icon and Path each spread a single statement across separate brace lines, while Pixmap and the longer functions keep the full block form. The behaviour is fine. The trouble is layout. The project has probably not run the formatter it intends to use, so short bodies, include order, constructor initializers and trailing-comment spacing drift from file to file. I am collapsing these one-liners so that the functions read as simple forwards to picture(name).icon and folder().Path(name). The alternative is to hand-edit only where it bothers me, but that brings the drift straight back.

The formatter has to run across the whole tree, including the exercise, services, test program and preferences files, so the single-line short functions, sorted includes and reflowed long calls come out the same everywhere. Nothing semantic may change. Q_INIT_RESOURCE has to stay inside the global-namespace static function. The existing build and tests should pass unchanged, and a formatter check could pin down that the tree stays clean.